With print-scaling auto or auto-fit, a page that is a hair smaller than the borderless layout (say one pixel narrower) is printed at its own size and centred, leaving a thin white sliver. A page within 1 % of the layout's size should be filled (auto) or fitted (auto-fit) instead.

Today ResolvePageScaling turns the paper to lie on the layout, then checks only whether a side exceeds the layout's by more than 1 %. If not, it returns None. So a page one pixel short of the layout counts as "fits within", gets None, and prints centred with a sliver of white. The 1 % tolerance already covers pages slightly larger than the layout, but nothing covers pages slightly smaller. I add the matching check the other way: None only when the page is nowhere larger by more than 1 % and is short by more than 1 % on some side. Otherwise auto gives Fill and auto-fit gives Fit.

The header comment has to say that a near-equal page is scaled and not left at its own size. In the test, a page 1240×1844 on a 1241×1844 layout should give Fill for auto and Fit for auto-fit. The 6×4 case stays None but is really smaller than the layout, so I rename it from Larger to Photo.